The input box always opens empty and can't propose a default answer. When another calculator hands a claim over to the case-fund window, the clerk should see the last claim's creditor already filled in and need only confirm or change it. Scripted tests also need a way to accept that offered text unchanged.

Today the input box helper in the message-box module takes only prompt, caption and ok. The real dialog never has its text set, so it opens blank. With a scripted responder set, it returns the responder's 文本 when the answer is 是 and empty text otherwise. The new 放入债权 path in the case-fund window wants to offer the last non-empty creditor from the claims table. That needs a preset value, defaulted to an empty QString so existing callers don't change. In the real dialog I pass it to setTextValue.

The scripted path is the subtle part. A responder that says 是 should be able to mean "accept what is offered." I use a null 文本 for that, which then yields the preset. A non-null but empty 文本 still means the user typed nothing. Cancel still returns empty text with *ok false. The paste test should pin down three things: the offered creditor is the last claim's, a trimmed typed name is used, and both cancel and a blank name add no row.